The form header widget gives its owners no notice when the user double-clicks it. Owners want to react to a double-click on the title bar, perhaps to toggle or maximise a form, as a classic caption bar does. Today a double-click just goes nowhere.

TQZFormHeader is a QFrame that paints its own gradient and title in paintEvent. It already exposes TNotifyEvent callbacks such as OnTitleChange and OnImageIndexChange, but it does not override mouseDoubleClickEvent. Owners therefore cannot hook a double-click. I will add an OnDblClick notify event next to the existing ones and override mouseDoubleClickEvent as a protected member. Keeping the same TNotifyEvent style means callers assign it the same way they assign the others.

In the override I call QFrame::mouseDoubleClickEvent first, so the base behaviour stays as it is. Then I fire OnDblClick(this) inside SafeCall. A throwing handler must not escape through Qt's event dispatch, and the grid code already guards its callbacks the same way, so I include platform/safe_call.h. An unassigned OnDblClick probably has to be a harmless no-op, and that still needs a look. A test should send a double-click to the header and check that the handler runs exactly once with the header as sender. It should also check that an empty handler causes no crash.